Several places read a file by hand with their own loop that retries after a signal and stops at end of file or at a byte limit. This duplication invites small differences in how errors and short reads are handled. Callers also need the first bytes of a file together with its real size, reported even if the file shrinks during the read, and a failure message in the usual file-error wording.

Today `readBounded` keeps its own loop around `::read`. It retries on EINTR, stops on zero, and turns any other errno into an error. The copy helpers for the image tail and for backups each have a similar 64 KiB chunk loop. I want one bounded read that reports how many bytes it got and the errno that stopped it, even when it stopped part way. I also want one helper that opens a file for reading, calls `fstat`, reads at most `most` bytes, and returns those bytes with a size, or a `Failure` in `fileErrorText` wording. The copy helpers go through the output file's own rest-of-file writer instead.

The size needs care. If the read ends short of `most`, the file ended there, so the count read is its size, even if `fstat` said it was larger. If the read fills `most`, I take the larger of `st_size` and the count, so a stale smaller stat never understates the size. With `most` of zero nothing is read, and the size is just `st_size`.

Tests should cover a file shorter than `most`, one exactly `most` long, one longer (size from stat), a missing path's message, and that `readBounded` keeps its errors and its too-large check.